In a folder list box, a single click on a row currently moves straight into that folder. Users expect the classic behaviour instead. A click should only select the row, and a double-click should open it. Opening the ".." row should go up one level, and a folder that has vanished should leave the list where it is.

Today PickListItem handles a DirListBox pick by building the folder path and calling SetPath at once. An entry without a leading '/' is joined onto dir.Path(). So a single click navigates, and a form like frmImport has to bolt on its own DblClick handler that repeats the work. That handler uses Dir1.ListIndex() and maps kParentFolderEntry to parent_path() by hand. I want the navigation in one place, on the control, as a method that opens the current row and reports success.

The method joins non-absolute entries (the way up) onto path_. It checks fs::is_directory with an error_code so it never throws, and returns false when no row is current or the folder is gone. The DblClick dispatch calls it before firing DblClick, and PickListItem stops navigating. frmImport drops its own handler and the filesystem include, and its OpenChosenFolder just delegates to the method. Its try/catch probably becomes redundant, though SetPath might still throw, which needs a look. Tests should pin down that a click leaves Path unchanged, that a double-click on a sub-folder and on ".." changes it, and that a removed folder returns false with the list intact.